The glass appearance option is named "liquid glass" in the code, both on the appearance state and on the general settings tab's switch accessor. That name no longer fits the feature, which elsewhere is just called glass (the window CSS class is "kovi-glass"). The code should use the plain glass naming throughout, and the settings tab tests should keep passing under it.

Today the settings tab test clicks general->liquidGlassSwitch() and then waits in runUntilGtk until ctx().appearance.isLiquidGlassEnabled() returns true. After that it checks that the window carries the "kovi-glass" CSS class. The CSS class already says plain "glass", so the "liquid" prefix on the accessor and the appearance query is the inconsistent part. I'm renaming the feature in one pass: the appearance getter becomes isGlassEnabled, and the general tab's switch accessor becomes glassSwitch.

This test only follows the rename. Its behaviour stays the same: click the switch, wait until the appearance state reports glass as on, then assert the window class. Everything else that uses the old names still needs a look, probably including the setter, the settings key, any signal names and other tests. I'll rename those together so the build catches anything I miss. I'm not keeping the old names as aliases, since they would just keep the inconsistency alive.